The search-result model and the file-list model each carry their own copy of the same size-sorting code and the same row-reordering code, which also keeps persistent indexes intact. I want one shared version of each, so the two models cannot drift apart and a sort fix made in one also covers the other.

Today CSearchResultModel sorts by file size through a private SizeOrder helper. It builds an index order with std::iota and std::stable_sort on each row's size. CFileListModel inlines the same stable sort on bytes. After that, both Sort methods run an identical block. It emits layoutAboutToBeChanged with VerticalSortHint, builds the sorted row vector and a newRow map, remaps persistentIndexList through changePersistentIndexList, and emits layoutChanged. The only difference is that the file list moves its rows while the search model copies them.

I'll put a SortedSizeOrder(QList<qint64>, bool) next to SortedRowOrder, so that size order takes the same shape as text order. Both models will then derive from a common ReorderableTableModel base that has a ReorderRows(rows, order) method doing the signal-and-persistent-index work. This header swaps QAbstractTableModel for that include, changes its base class, and drops the SizeOrder declaration. The constructors must name the new base. A test should check that equal sizes keep their original relative order in both directions. It should also check that a persistent index follows its row after a sort.